When a zip is extracted, or its members are copied out, over files that already exist, the extraction quietly skips them and only reports afterwards that they "exist" in the destination. The user is never offered the choice to replace them. Extraction should ask before replacing each existing file, the same way a normal file copy does. No keeps the file, Yes replaces it, and All replaces the rest without asking again. A declined file should mean the run is reported as not done.

Today a second ZipInternal extraction into D:\back leaves "one two.txt" alone and ends with a message saying the files were not extracted because they exist in D:\back. Nothing asks first. To fix this, the zip engine's replace hook (OnConfirmReplace) has to defer to the same agreement logic the copy engine uses. That logic is AgreeToReplace over an OperationState, which also handles the read-only question and All. I'll reuse it rather than write a zip-specific prompt, so the wording "File … Exists,Overwrite?" and the All semantics match plain copies. ZipProgress needs its own OperationState, and a counter of declined replacements so a kept file makes the run fail.

The test in the compression suite should pin three things. After scripting No answers, the kept file still reads "mine". The question for "D:\back\one two.txt" is asked exactly once, and the run is not passed. After clearing and scripting a single All, the rerun passes, only one question is asked, and the tree matches C:\src again. I'll script several No answers so that any extra prompts don't fall through to some default. Extractview and copying out of a zip get similar coverage elsewhere.